A reception of 10000 records from the instrument saves a structure file that cannot be reopened with its results. The table then has 10001 rows, one more than the reader accepts, so the results are dropped. Receptions of that size are routine. Their file should reopen whole, and converting it should give the same bytes back. A reception too large for any structure file to hold must not be saved as a file that later opens empty. It should be refused with a message giving the limit, and no file should be left behind.

Today the structure file reader treats a row count of 10001 as over its limits. It keeps the tree but reads no results and no protocol pages. A reception adds one identification row in front of its records, so 10000 records come out at exactly 10001 rows and fall past that limit. The writer checks the table against a different limit than the reader does, so it saves tables the reader then refuses. The fix is one limit used by both. The reader takes up to `structfile::MaxRows` rows, 65536, which is 65535 results plus the identification row, and up to `structfile::MaxColumns` columns. The save path and receive refuse anything larger, with a reason, before any file is written. I don't want only a higher read limit, because the writer and reader could drift apart again. I don't want truncating on save either, because that would lose records without saying so.

The receive command needs a test with two parameterized cases. With 10000 records, receive succeeds, reports "10000 of 10000 records", and writes a file. Running `convert` on that file must then give back identical bytes, which shows every row came back through the reader. The second case has 65536 stored records while the simulator announces 65535 through `countOverride`. Receive must exit with status 1 and report "a structure file holds at most 65536 rows", and the output file must not exist. I compare files with a small byte-reading helper, which needs `<iterator>`, and the announced count is optional, which needs `<optional>`.

Other tests change with this. The reader's over-limit test now uses 65537 rows where it used 10001. A reader test should show that 10001 rows and exactly MaxRows rows read whole and write back byte for byte, and that MaxRows plus one is refused. On the save side, the largest table must save and reopen. A table one row over or one column over must fail with the rows, results and columns limits in the error, and the old file must stay byte for byte.